The status line's verdict label is redrawn and re-announced to screen readers on every single setVerdict call. When a stream of frames arrives, each one sets a new verdict, and the window and assistive technology get flooded with updates. The verdict should be throttled the way the counters already are, while the last verdict still ends up shown.

Today setVerdict stores m_verdict and calls showVerdict right away. Only the counters are throttled: addReceived and addSent call scheduleCounters, which starts the single-shot m_refresh timer, and the timeout shows the counters kRefreshMs later. So counter changes always appear late, even after a quiet spell. The verdict changes the label text and its accessible name on every frame, so a burst of frames means a burst of redraws and screen reader announcements. I want one refresh path for both. Each setter marks a dirty flag and calls refreshSoon. If the timer is idle, refreshSoon shows the change at once and starts the timer. If the timer is running, the flag just waits, and the timeout shows whatever is dirty. The timer restarts only when something was shown, so it stops after a quiet spell. resetCounters clears the counters flag and shows the counters directly. It no longer stops the timer, so a pending verdict still appears.

The test has to change because label updates may now be deferred. It should use QTRY_COMPARE for the label and its accessible name, and check verdict() straight away, since that is stored immediately. It should also send a 1000-verdict burst and check that the label finally reads the last verdict, with the accessible name matching.